When the editor window is narrow, the columns that share the leftover grid width shrink to nothing or go negative, so some columns vanish and cannot be reached. Every used column should keep a usable width, and the grid should scroll sideways.

Today ColumnWidths gives some columns fixed pixel widths and hands what is left to the others. For a scale, each of the four picture and link columns gets (gridWidth - 640) / 4 - 10. For events, the text column gets gridWidth - 66. For a catalogue, each scale and event column gets (gridWidth - 106) / 2. Nothing bounds these results. At 700 pixels a path column is only 5 wide, and below 680 it goes negative, so the column effectively disappears.

I will clamp each shared width from below to a floor of 40, the width of the narrowest fixed column (Couleur). Past that point the grid scrolls sideways rather than squeezing further. I am not scaling the fixed columns down, because their widths suit their content. I will publish the floor as a constexpr in the header so tests can use it, and update the header comment. Tests should check that at 100 pixels every column with a header is at least the floor and unused columns stay 0. For scale path columns, the width should be 40 at 700 and 840 pixels and 41 at 844, which also pins down the integer division. A GUI test should check that the horizontal scroll bar appears and that the last column can be scrolled into view.